When a quotation is converted to an invoice draft, CGST+SGST or IGST is still chosen by comparing state names as text. Issuing now decides by place of supply and GST state codes. The draft should be taxed the same way, so a converted quotation is not rejected when it is issued.

Today `convert_quotation` reads `company_state` from the settings as text. It lower-cases and trims both that and the quotation's `customer_state`, and treats the supply as within the state when the customer state is empty or the two strings match. Issuing no longer works that way: `check_invoice_for_issue` takes the company's state code and works out the place of supply, and `check_taxes` decides intra against that. A draft taxed by the old string match can disagree with issuing. A customer state written differently from the company's, or a company known only through its GSTIN, would give IGST at conversion but CGST+SGST at issue, or the other way round.

So I compute `company_state_code(get_settings())` and ask `supply_place` for the quotation's code, comparing it to the company code. I don't rebuild the comparison locally, because keeping one source of truth is the point. `supply_place` throws `ValidationError` for a state that is not in the list. Converting should still succeed then, so I catch the error and leave the draft within the state; issuing will later ask for a state from the list. A test should cover several cases. A same-state name written in a different case should give CGST. A GSTIN-only company with an out-of-state customer should give IGST. An unknown state should give CGST without throwing.